Support loads from a job always come back rounded to whole numbers, halves away from zero, as GetLoads gives them. A caller comparing jobs or checking what the rounding takes off cannot get the plain single-precision sums. Please expose the unrounded sums, added in exactly the same order, as an option. The rounded result must stay the default.

Today JobFile::ReadLoadsAt reads the restraint groups for a node and hands them to AddAndRoundLoads. That function adds the six components in single precision and always finishes with RoundLoads. SumInOrder, used for every support at once, ends with RoundLoads in the same way. The rounding step is fused into the summing, so nothing can return the raw sums. I don't want a second summing routine, because the comment above ReadLoadsAt promises that its sums agree bit for bit with the whole-results path. Copying the loop would risk the two paths drifting apart. So I'll add a round flag that defaults to true and guard only the RoundLoads call with it. The addition order stays untouched.

The flag has to run through the whole chain. The Rounding enum on Job::LoadsAt, SupportLoadsInto and SupportLoadsOf maps kWhole to true. CompareSupportLoads and LoadsByNode pass the enum down. Every default stays at rounding, so existing callers behave the same. Tests should pin four things. With kWhole, results equal the old ones. With kNone, a sum that ends in .5 comes back unrounded. The single-node and all-support paths return identical unrounded values. A node with no restraint still fails the same way.